An entry order (pedido de entrada) that is waiting for release authorization, or has already been authorized for release, can still be put into edit mode. Changing it at that point would make it differ from what was requested or approved. Opening such an order for editing should be refused with a clear message. For a pending request the message is "O pedido está aguardando autorização para Liberação. Não pode ser alterado!". For a granted authorization it is "O pedido foi autorizado para Liberação. Não pode ser alterado!". This behaviour needs a regression test.

Edit on TPedidoEntrada already has guards, and the neighbouring test checks that only an open order can be edited and that only its validity is checked. The release workflow lives in separate tables. A request is a WFSOLICITACAO row tied to the activity whose APELIDO is 'actPedidoEntrada', with a WFSOLICITACAOITEM whose ID_DOC is the order's key. An authorization is a WFAUTORIZACAO row with a WFAUTORIZACAOITEM carrying a STATUS and a WFAUTORIZACAODEST naming the recipient. I still need to look at whether Edit consults these tables, and how. The state I care about is an order still open by its own status but tied up in the workflow.

I want one test that walks through both states in order on the same loaded order. First I create a cooperator with key 10 and insert the activity only if no row with that APELIDO exists, compared case-insensitively, so the test works whether or not the fixture database already has it. Then I add a request for document type 37 whose item points at order 50, load the access context for cooperator 10 through CheckAcess()->Carrega, save the order through PedidoGravado and load it by key 50. Edit should then fail with the "aguardando autorização" message. Next I add an authorization whose item has STATUS '1' and whose destination row points at cooperator 10 with DESTINATARIO 0. Calling Edit again should give the "foi autorizado" message. This also pins down precedence: when both a request and an approved authorization exist, the authorized message wins. Whatever check Edit uses has to report the authorized state ahead of the pending one.

Edit raises an exception rather than returning a code, so I capture the text with MensagemDe. The expected strings start with a leading "-". That is probably how the message text is built or captured. I match it exactly instead of loosening the comparison, because the prefix is part of what users see.

The access context is global, so I call FreeCheckAcess before loading it and again at the end. That keeps cooperator 10's context from leaking into later tests. Inserting the activity conditionally avoids a key clash with fixture data. The check itself probably filters by the current cooperator and the document type, so the test data must keep those values consistent: cooperator 10 and type 37 throughout.